Writing a grid's bytes marks the terrain as saved even when writing the file then fails. Asking for the used rectangle or the selection also quietly changes the terrain. Saving should count only once the file is really on disk. Queries and serialization should leave the document as it was.

Today ComputeUsedRect stores its result into UsedRect as well as returning it, and TCotas::SaveToStream sets Saved = true at the end. WriteHeader calls ComputeUsedRect only for that side effect, and GetSelection caches into Selection. So building a file image changes the terrain. If WriteFileAtomically then throws, Saved is still true. I'll make ComputeUsedRect, SaveToStream, GetSelection, HasComputableBlock, WriteHeader and WriteDocument const. Callers that want UsedRect refreshed will say so explicitly. I prefer a small UpdateUsedRect to passing a "store it" flag.

The callers that relied on the side effect need updating: InsertRow, InsertColumn, DeleteRow, DeleteColumn, Systematize, the import finish and Plan. SaveProjectFile must set Saved and UsedRect only after the write succeeds. The empty-grid case stays FirstCol > LastCol. Tests should check that a new grid's UsedRect stays {0,0,0,0} after ComputeUsedRect and becomes {21,21,0,0} after UpdateUsedRect. They should also check that Saved is false after SaveToStream.